Several sources have drifted from the project's clang-format style. Lines wrap at the wrong places, continuation arguments are misaligned and includes are out of order. Among them are the device manager's monitoring start and its scan-failure messages. A format check, or a reformat run by a developer, flags these spots, and that noise hides real changes in reviews. The goal is to make the files match the formatter's output exactly, with no change in behaviour.

In DeviceManager, startMonitoring assigns m_monitoringTask from an async::spawn call. The lambda is pushed onto its own line after an open parenthesis, which is not how the formatter breaks it. It wants the break right after the assignment and the whole spawn call on the next line. In scanForDevices, the two noteListingProblem calls, for the missing bundled helper and for a failed scan, keep the message on the first line and drop the trailing true onto an aligned continuation. The formatter's layout instead breaks after the opening parenthesis and puts the message and the true together on one indented line. Nothing semantic moves. The message texts, the dependenciesMissing flag, the co_return paths and the meansNoUsbmuxd fallthrough all stay as they are.

I take the formatter's output as the rule rather than hand-tuning each break, so future runs stay stable. The same pass covers the other drifted files: the AFC helper, the domainInfo alignment, include order, and the long test lines. No behaviour tests are needed. The check that matters is that the formatter reports no diff afterwards and that everything still builds.